When a block's scroll bar asks for its data (type 0xFF00), GETDATA takes the host-area pointer to be the data-tree node itself. The bar's data is in fact a number, so this can misread memory. The callback has to find the real node for the bar, or decline when the number names none.

Right now GETDATA ignores its record argument and casts host_area straight to a DATATREENODE. It then reads and clears scroll_state through that pointer. Elsewhere, MAKEALLBLOCKROWS is starting to store each node's position in its block as the bar's data through FORMSBARDATA. So host_area carries a small integer, not a pointer. Casting it back would touch arbitrary memory. I'll keep the data a number instead of stashing a raw pointer, because a number can be checked. I'll resolve it with scroll_bar_node, using the SBARRECORD passed as record. That helper walks bar → page → form → instance, finds the block node whose block matches the bar, and counts along the block's chain.

The edge cases are a null bar, an instance that no longer owns the form, a zero number, and a number past the chain's end. In each case the lookup returns null, and the existing null checks leave flag_word at 0. The lookup also returns null when the node it finds does not point back to this bar, which blocks a stale number. A test should check that the bar's data is 1 for the top node, that the lookup gives that node, and that number 2 gives null.